The word indexes behind the spelling routines work only when one thread uses them. We want helper threads to check words in parallel against the same lists. Today two threads asking at once trample a shared scratch buffer. They can also both try to build the near-match buckets. Concurrent lookups must give correct answers. Anything that would build, rebuild or let go of an index while helpers are reading must fail loudly, not corrupt what they read.

Right now `WordIndex::probe` folds the question into `fold_buf_`, a mutable string of `max_len_` bytes. It is shared by every caller of a const method, so concurrent lookups overwrite each other's folded key. The near buckets are built on the first call through a plain `mutable bool near_built_`. Two threads can both see it false and both run `build_near`, which writes into `near_keys_` and `near_pos_` while the other thread sorts or reads them. I drop the member buffer and fold on the stack in a 128-byte array. Only a longer word takes a local std::string. That keeps the usual case free of allocation without any per-thread state. For the near buckets I use double-checked init. `near_built_` becomes an atomic<bool>, released after the build and acquired on the fast path, and `near_lock_` is a mutex around the second check and the build. I chose this over std::once_flag because `build` must be able to reset the flag for a rebuilt list.

Locking the whole index registry is more than we need. Instead I add `WordIndexesShared`, a scope guard that counts live sharing scopes. While any is alive, `word_index` and `drop_word_indexes` throw std::logic_error rather than build, rebuild or free. So callers must build every index the helpers need beforehand. Tests should pin several things. Concurrent `find` and `near_bucket` on one index give the same answers as serial calls. Words longer than 128 bytes still match. A build or drop inside a shared scope throws, and the same call works again after the scope ends.